The command-line host carries a helper, AddSubcommand, that only forwards to CLI::App::add_subcommand and adds nothing, yet every subcommand goes through it and the shared header documents it. Several long lines also run past the project's line length, and some commands register their run logic as inline lambdas that are awkward to read. I want the helper gone, each command to call CLI11 directly, long lines wrapped to the usual width, and the inline command bodies made plain named functions. Behaviour should not change.

Today AddSubcommand in the shared command-line file does nothing except return pApp->add_subcommand(pchName). It is declared in the header under a comment that bundles it with the shared-option helpers, and the run, check, registry, wait, languages and string commands all call it. The indirection hides the CLI11 call without adding defaults or checks. Any settings every subcommand needs are set once on the parent in PrepareCommandLine, through option_defaults and the multi-option policy, so the wrapper has no reason to exist.

I delete the function and its declaration. The header comment becomes about the shared options only, which are AddInstallFolderOptions, AddScriptOptions and AddTimeoutOption. At each call site I write pApp->add_subcommand(name) directly. Keeping the wrapper and documenting it would be the other choice the code offers, but a one-line passthrough only makes readers look in two places. While I am in these files I move the check and string lambdas into static RunCheck and RunString functions. That matches how registry and wait already pass RunRegistry and RunWait. The languages lambda stays as it is. I also rewrap overlong lines to the column limit: the fprintf arguments in PrintUsage, the MakeAbsolute condition in ResolveArguments, and the SummarizeServiceEnd signature, printf and call. I drop one doubled blank line as well. None of this changes evaluation order or short-circuiting. In ResolveArguments, Given is still checked before MakeAbsolute.

Because every call site must be updated, the build itself proves I missed none, since the removed symbol would no longer be declared. A test should confirm that behaviour is unchanged. Each subcommand should still parse under the same name and keep its required options. Check without a script should still return the argument error, and string should still call the library.